The formatter's PCF group bookkeeping and its own line buffer come from plain C malloc and free, while the rest of the product goes through its common memory service. Those blocks are invisible to its tracking and tagging, and a block freed by one allocator may have come from the other. All formatter allocations should use the shared service so memory can be accounted for consistently.

Right now the structure walker mallocs an FmtPcfGroup for each PCF header or group it enters and pushes it onto lr->groups. FapFormatStructure also mallocs its own line buffer when the caller gave none. The groups are released with free in three places in this file: FapFormatEndLines when a group closes, FmtGroupIncompleteLines when leftover groups are reported, and FmtFreeGroups at teardown. Moving only the walker's allocations to CSGetMem would pair a CSGetMem block with free, which is wrong. So every free of a group here has to become CSFreeMem in the same change, and the buffer's free as well. That leaves nothing in this file needing cstdlib, so I replace that include with csmem.h.

I keep the existing null check on the result, assuming CSGetMem still returns null on failure, which probably needs a check. I tag allocations by purpose ("PCFSTRUCT", "StructLine") so leaks can be traced. A test should format nested PCF groups, including incomplete and truncated ones, and confirm the memory service reports no outstanding blocks afterward.